The CLI render test builds its own editor setup instead of sharing the one the other editor tests use. It switches off the startup warning itself, opens the editor by hand, and loads its palette file by reading it and swapping the editor's palette list directly. It also clicks the background radio buttons through a cast. This duplicates setup that other suites already share, skips the editor's real loading path, and leaves a long, brittle include list. The test should get its editor from the shared fixture, load the file the way the editor itself does, and keep only the includes it needs.

Today RenderTest derives from GuiTest. Its SetUp writes the DialogData\Tintora ShowWarning profile value to 0 and then writes two palettes, "First" and "Distinct", to a file. The test calls OpenEditor, runs ReadPaletteFile on that file, asserts the status is Ok, then calls DiscardPaletteList on the editor's m_pPaletteList and assigns the list it just read. To choose a background it casts GetDlgItem to QAbstractButton and calls click. That is a second copy of what the editor fixture in editor_test_support.h probably already does, and swapping the list bypasses whatever the editor does when it opens a file.

I'll derive RenderTest from EditorTest and call EditorTest::SetUp instead. I expect that fixture to silence the warning and open the editor into its `dlg` member, which would make both the local profile write and the OpenEditor call redundant. I still need to check that it writes the profile value before the editor opens, and that writing the palette file after the editor is open causes no trouble. Then I'll load the file with dlg->OpenFromOutside(FromUtf8(File())), so ownership of the old list and the current-palette pointer are handled by the editor, not by the test. The background buttons will go through ClickDlgItem, as the paint and pointer suites now do.

One thing gets lost. The explicit check that the read returned Ok goes away. If the file fails to load, SetCurrentPalette(1) runs on the wrong list, and the pixel comparison against the CLI is what reports it. A clean assertion no longer does. I accept that, because the comparison already fails loudly, but I want to make sure a failed open is not silently swallowed in a way that lets the grab still match by chance.

With the setup and the file reading gone, nine includes can go: QAbstractButton, QDir, gtest, string, case_table.h, palette_file.h, gui_test_support.h, profile.h and resource.h. I'm probably relying on editor_test_support.h to bring in gtest, the resource IDs and the helpers. The test should still show that the CLI picture matches the editor's grab of the client area from the main grid frame to the swatches, for both the light and dark variants, with "Distinct" as the current palette.